In the war room, the tracks generated for infection-source sites do not give a winnable mission. The infested meteorite's crystal boss has to be there from the opening seconds to the end of the run, firing, flashing and charging its pulses. Cleaning the source must then destroy it so the mission can be won.

At present the generate lambda in Add_WarRoom_Tracks calls SiteTrack(length, seed, source) for every war-room entry and writes the result. SiteTrack is defined nearby, and I assume its infection_source path is what drives source tracks. Whatever it does for the source, it does not give a boss that lasts the whole run, so cleaning the source never produces a win. Source_Boss exists, but I'd rather not rework it or SiteTrack, since other tracks probably rely on them. Instead I start from SimTrack(length, seed, 0) and, only when source is true, append one extra section holding a dedicated Meteorite_Event. That event is boss type 11, running from 5.0 to length - 9.0. It has three Add_Points series: one at 4.0 with a 7.0 step, one at 9.0 with 13.0, and one at 20.0 with 30.0. Each series gets a count derived from the remaining length.

There is an edge case with short music. When length is under about 30, the casts give zero or negative counts, and the event end could fall before its start. I need to check that Add_Points and Event handle that. I should also check whether SiteTrack still has other callers or is now dead. A test should check two things. First, a source track contains the type-11 event spanning 5.0 to length - 9.0 with the expected point counts. Second, non-source tracks match plain SimTrack output.